Very large paths, such as data plots or traced outlines with thousands of points, and paths whose fill fan covers far more area than their edges pass through, are slow to fill and stroke. Every vertex has to go through the stencil fan and the strip expansion. These paths should instead be drawn by computing exact per-pixel area coverage on the CPU, and the result should look the same as today. Shadows, global alpha and compositing must still apply. Back ends that cannot take a coverage mask must keep working unchanged. Tests and benchmarks need a way to force either path.

Today every fill and stroke goes the vertex way. fill() flattens the paths, builds the fan or the fringe cache and hands it to the back end's fill. Strokes go through expandStrokeGeometry, and that produces strips. For a path of many thousands of points this means huge vertex buffers and stencil work. A self-crossing or very spiky shape also makes the fan cover much more area than its edges actually pass through. Overdraw is where the cost goes, not the point count alone.

The remedy is a CPU area-coverage rasteriser. It hands the back end a byte mask through a new optional fillMask entry: width×height bytes, canvas-positioned, painted and composited like a normal fill. I keep the rasteriser in its own unit and put the context-side glue in a separate source file. The header keeps a VgRaster and a reusable mask buffer as members, so frames do not reallocate. beginFrame has to record the view size. Masks are clipped to it, and a path far off canvas must not produce a giant mask. fillCoverage splits the device bounds into boxes of at most VgRaster::kMaxPixels and rasterises each in turn. The edges arrive as a callback, so fills and strokes can share the splitting and the shadow handling.

The decision lives in rasterPreferred. If the back end lacks fillMask the answer is always no, whatever the policy. A setRasterPolicy switch with Auto, Always and Never lets tests pin one route. Under Auto, a path of kRasterPoints (4096) or more always rasterises. A path below kRasterMinPoints (256) never does. Anything in between rasterises only when its fan would cover much more than its edges pass through. I could have simply raised the threshold for the vertex path, or put tessellation on the GPU. But the fan's overdraw is the real cost, and a mask sidesteps it regardless of the shape.

Shadows are the awkward part. castShadow is a template that shifts a PathCache's vertices and bounds. A mask has no vertices. So I move its body into castShadowWith, which takes a shift callback and an emit callback, and castShadow becomes a thin wrapper over it. The shadowActive/clearing early return moves with the body, so both callers keep the same behaviour. The raster route's shift just offsets the rasterising origin.

Strokes need one more adjustment. When expandStrokeGeometry widens sub-pixel strokes, it currently ties the minimum width to the fringe. Through a mask there is no fringe, yet a hairline must still become a faint pixel-wide line. So the function takes a separate thinWidth, and the alpha fade is computed against that width. While I'm in there, I re-flatten wide folding strokes only when the commands contain curves, because lines flatten to the same points anyway.

Tests should check the rasteriser by itself: per-pixel area values on half-pixel squares, slivers and diagonals, and nonzero versus even-odd on overlapping squares and holes. They should also check that splitting into boxes or rasterising at an offset leaves the result unchanged. Beyond that, I want GL comparisons of Always against Never for fills, strokes, hairlines and shadows. Finally, a back end without fillMask must still draw huge paths through fill and stroke.